The worker that applies server events to local disk and uploads local changes cannot yet be created by the daemon's default task factory, and its transfer path is incomplete. Downloads must resume only when the cached partial transfer still matches. Links, FIFOs, devices, sockets and case-only name clashes at the target path must be handled. A file must give way when the server now has a folder there. A crash at any stage must leave a state that a replay can finish. Tests need a way to see each attempt's result and action, and to stop the worker at those crash-sensitive points.

Today the worker class only forward-declares ResumeTransMgr. That works while the header refers to it only by pointer or reference. I now want helpers that take a ResumeTransMgr::CachedJob, and a nested type needs the complete class, so the header has to include store/resume_trans_mgr.h and the forward declaration goes. In the default TaskFactory the worker slot is still empty. Its comment even says the worker is registered "as they are built", so once the worker is complete I add a factory lambda that makes a Worker next to the detector's.

The biggest missing piece is crash safety. A transfer has several steps that change durable state: the answer with the body arrives, a conflicting local entry is moved away, the new file is put at its path, the record is stored, and for uploads the server answers. After each of these, a crash must leave something a replay finishes cleanly. Reasoning about that is not enough, so I want a test hook. I add a checkpoint callback to Options, called with a point name ("received", "conflict", "placed", "recorded", "sent"), and a small inline Checkpoint wrapper that does nothing when no callback is set. A string point is less rigid than an enum. It keeps Options free of another type and lets a test throw or stop at a named point. I also add an observer callback that reports the event, result and action of every processing attempt, so tests can assert outcomes without reaching into the worker's state.

Resume needs tighter checks. A cached download job is usable only if the sync and max versions match, the server path is the same, and the partial body exists on disk at the recorded length. Anything less risks appending to the wrong bytes. UsableDownloadJob holds that rule, and UsableUploadJob does the same for uploads against the local file and the record. ValidDownloadAnswer checks that an answer describes a version that can be placed and recorded. GetResumeToken puts the token into both the live request and the cached one, and turns an answer carrying "error" into the response. When a patch or body does not reproduce the server file, the local file may already be it. SettleFromLocalFile covers that case by taking the local file and remaking the signature from it.

The edge cases at the target path each get a helper. A link, FIFO, device or socket there is renamed aside by MoveAsideSpecialEntry, not written through. Where the server now has a folder, ReplaceFileByFolder sends the local file to the recycle bin when it is the recorded version, and otherwise renames it aside so unsynced edits survive. On case-folding file systems, CaseClash detects a name that exists only under another case, and RefuseCaseClash declines the event. EnsureWorkingDirectory creates the working folder when it is missing and refuses a link or any other non-folder in its place.

Storing the record was probably done inline in several places. CommitRecord gathers it into one step: store the new record for the event's path, forget the held-back filtered event, and when the signature is new, remove the old one first. ParentOf, ApplyExecBit and PrepareExecBit are small helpers shared by the download and upload paths. All of these need bodies in the worker's source files, which still needs a look to see where each one fits.

Tests should pin down the following. A crash injected at each checkpoint, followed by a replay, gives the same disk and record state as an uninterrupted run. A stale or truncated cached job is not resumed. Special entries and file-to-folder changes leave the user's data aside, with the recorded copy recycled. Case clashes are refused. A linked working directory is rejected. The observer sees one call per attempt.